The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. That makes the formatter check noisy and makes real diffs harder to read. This test file should be brought back into line with the formatter, with no change in behaviour.

In this test file the include for the software TPM header sits at the top of the tessaly group, ahead of the json and platform headers. A sorted include block would place it after the key_store header. Further down, the statement that reads the key file through DeviceKeyStore::shared().fileFor(...) sits on a single line that is too long. The same drift appears elsewhere: unsorted includes and using-declarations, one-line switch cases, and split [[nodiscard]] declarations. So this looks like a tree-wide formatter pass and not a fix specific to this file.

I'll let the formatter's own output decide the layout rather than hand-tuning it. That means moving the include into sorted position and breaking the long initializer after the equals sign, with a continuation indent. Nothing semantic changes. The sealed-size assertion, the TSS2 PEM header check and the decrypt round trip all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.